Every observed control property getter and setter repeats the same boilerplate: note the read or write with a formatted value, then return or store the field. The copies can drift apart and make new properties tedious to add. The wanted outcome is the same observer entries from far less repeated code.

Right now TXMMSpec declares MarkFreq, SpaceFreq, Notch1 and Notch2 in the header and defines them out of line. Each getter calls noteRead with QString::number of the field and then returns it. Each setter calls noteWrite, assigns the field and, for the two frequency setters, calls update(). TXMMXY and FrequencyDisplay follow the same pattern. Once ObservedControl provides noted() for reads and store() for writes, each formatting through valueText overloads, every one of these getters reduces to a one-liner in the header.

The setters still have to call update() after store(), so only the note-and-assign part moves. The Notch getters have no setters. The int16_t overload of valueText has to produce QString::number, the same text as today, so the entries don't change. With template deduction, the field type and the hz type must match exactly, and here both are std::int16_t. A test should check that reads and writes of MarkFreq and SpaceFreq still log the same "<control>.<property>" entries with decimal values, and that the writes still store the value.